The calibration console is awkward to use from the keyboard. When the operator presses a button with Space and that button disables itself, the focus doesn't move anywhere useful, so the next keystroke or typed value is lost. Pressing Return or keypad Enter in a range entry box doesn't send the value; the operator has to reach for the matching Enter button. And a menu action that fails holds its caller until the error message is closed, which stalls screen readers that trigger the action and wait for it to return. All three should just work.

Today every action calls applyState, which writes the eleven Enabled flags of the calibration controls in their fixed order. Nothing decides where the focus goes when one of those writes disables the control that had it. That control is usually the one just pressed: Low_range_cmd turns itself off and opens Low_range_text, and Feed_Zero turns itself off and opens Stop_Feed_zero. After such a press the focus ends up wherever Qt happens to leave it. The operator then has to click before typing the range value. The entry boxes also don't react to Return, so finishing a value takes a second trip to Enter_L or Enter_H.

I want the state change to carry the focus along. A helper, moveFocusFrom, takes the widget that was just disabled and the StateRow being applied. Because the row already says which controls the new state enables, the helper can pick the next place to work. For Low_range_cmd that is the low entry box, and for High_range_cmd the high entry box. Feed_Zero leads to Stop_Feed_zero, Stop_Feed_zero leads to Feed_span, and Enter_H leads to Save_cmd. To look controls up by CalibrationControl cleanly, I'll drop the twenty-one named members and the findChild block. The controls go into the calibration array, and the reading boxes into a readings array indexed by field. buildControls fills both from each layout row's role, with button() and entryBox() as typed accessors. CalibrationControlNames goes away, because the layout table now ties each enumerator to its row. The twips, font, palette-role and contrast helpers now live under design:: rather than layout::, so the existing geometry and palette checks in this test have to follow that rename.

For Return, pressing Enter in an entry box should behave exactly like clicking its Enter button. The same handler runs, so the frame written and the state reached stay identical. Qt delivers keypad Enter as Key_Enter with the keypad modifier, so both keys need covering. One edge case matters: once the value is sent, the box is disabled, and a second Return must write nothing more.

For the failing menu action, showPortError is probably run modally inside the triggered slot. That means the trigger doesn't return until the box is closed, which is exactly what an accessibility client pressing the item would hang on. The message should be shown after the action has returned and stay open for the operator to read, rather than being dropped.

The tests should pin each of these down through real key events rather than direct calls. For focus, a data-driven case gives the control to click first, the control to press with Space while focused, and the control that must end up focused. It also confirms the pressed control is disabled. When the target is an entry box, typing "12.5" there must land in its text. For Return, a case per range and key types "12.5" and presses the key. It then expects "#612.5$" for low or "#712.5$" for high from the instrument, checks the state is Ready, and checks that a repeat press sends nothing within 100 ms.

For the message, I'll make the port name resolve to a path that can't exist and trigger mnuOperation_start_capture. A 3000 ms watchdog stands in for an operator: if it finds the modal box open while the trigger is still running, it closes it and records that fact. The test then asserts the watchdog never had to act. It waits for the QMessageBox, checks its text names the missing port, and closes it.